kestrav-verify has no way to report its version, and neither does kestrav. When someone runs a verify with an unknown build, they cannot tell which release and git commit produced the results. The tool should accept --version, print its name, version and commit, and exit. The help text should list this option.

Today the main of kestrav-verify sets up the standard streams, collects the arguments, and scans them for a help word. Anything else is treated as a directory and check numbers. A lone --version would be read as a directory name. I want to handle it before the help loop, and only when it is the sole argument (args.size() == 1), so that it never mixes with a real verify run. Output comes from the shared versionText("kestrav-verify"), so that both tools print the same form under their own names. The exit goes through finishProcess, like the other exits here, rather than a bare return.

versionText, kVersionWord and the updated verifyToolHelpText usage line live in the shared cli code. The kestrav dispatcher and the bash completion get the same word. Tests should pin down that --version alone prints "kestrav-verify <version> (git <commit>)" and exits 0, and that the help shows the "--help | --version" line.